Reading the --load state file, the --preset file and the --midi file each works differently. A state that fails to read gets one vague message that covers an unreadable, an empty and an oversized file alike. The three inputs should read and report the same way: name the real cause, and refuse a file that grew past its limit.

Right now readStateFile checks the file with isReadableInput. It then opens its own FileInputStream, reads up to maxStateBytes + 1, and folds three cases into one message: the stream not opening, the block being empty, and the block being over the limit. That message is "cannot read a state from" followed by the path. The preset loader and the MIDI reader each have their own copy of this read, with their own wording. The MIDI one does not even go through isReadableInput. I'll put the bounded read in one shared helper, readBoundedFile, next to isReadableInput. It reports a failure to open or read with the stream's status message when there is one, and it gives the same "larger than … MB" text, through largerThan, when the file grew after its size was checked.

readStateFile then only keeps its own check for emptiness, and that message now says the file is empty. The MIDI reader's tooLarge should call largerThan. Tests should cover three cases for the state file: an empty file gives the empty message, a file past maxStateBytes is refused with the size message, and a good file is read whole.